The test profile only redirects the config and data folders. The program is about to keep copies in a state folder while it rewrites a file, and it may also use a cache, so tests could touch the developer's real state and cache folders. Every test should stay inside its temporary profile.

TempProfile currently remembers whether XDG_CONFIG_HOME and XDG_DATA_HOME were set, together with their old values in hadConfig_/oldConfig_ and hadData_/oldData_. It points both at folders under a temporary root and restores them in the destructor. A new StateFolder() reads XDG_STATE_HOME, falling back to ~/.local/state. Nothing in the test profile touches that variable or XDG_CACHE_HOME, so a test that rewrites a file would drop its kept-aside copies into the real state folder.

I could add two more had/old member pairs, but that doubles the boilerplate. Instead I'll keep a small vector of saved entries, each holding the variable name, whether it was set and its value. I'll loop over both names in the constructor and again in the destructor. Each folder is created under root_ before the variable is pointed at it. A variable that was unset beforehand must end up unset again, not set to an empty string. A test should check that StateFolder() lies under the temporary root and that both variables are back to their old values afterwards.